When the kernel reports a neighbour again and the hardware refuses its host entry, two things go wrong. A held record gets unheld at once, even though routes still in hardware use it. And if a record whose first write was refused is reported again with new MAC, port or interface data, the change path releases the waiting routes through a neighbour that was never written. A refused record should keep its held state and only take the new data. A retry should bring the paths back, and nothing should resolve through an unwritten entry.

Today `arpAddSame` calls `hwArpUnhold` when `hwUpdateArpAdd` fails. The comment says this keeps the record alive through the flush that removes the paths still on its old entry. But it drops the held mark while hardware paths still depend on the record. The better rule is to leave it held and let `releaseHeldArp` treat the refused status, `hwStatusAddAbnormal`, as a reason to clear only `ARP_FLAG_HELD` instead of freeing it. That check is now in `releaseHeldArp`, so the refusal branch here only logs and returns -1. The success path still unholds as before.

`arpAddChanged` has a second gap. For a record whose first write was refused and which has released nothing yet, it still runs the full sequence: it deletes the old entry, writes the new data, and rewrites the ILM, L2VPN and routes at that address. That releases waiters even though the neighbour is not in hardware. I'll check `ARP_FLAG_UNRELEASED` first. For such a record I copy the new MAC, port and interface units and return `hwArpRetryWrite(arp)`, so the release happens only once a write succeeds. The copy of those four fields moves into a small helper that both paths share, so they cannot drift apart.

Tests should cover these cases. First, a held record refused on re-add stays held, and when its last dependant goes it survives with the flag cleared. Second, an unreleased record that receives changed data gets the new fields and a retried write, and no routes are re-added before that write succeeds. Third, the normal changed path behaves as before. I still need to confirm that `hwArpRetryWrite` clears the unreleased flag on success.